The 12-byte archive header (magic, filler byte, big-endian check value) is built by hand in the writer and picked apart by hand in the reader. The reader is being reworked so stored and compressed bodies are read the same way. The header layout should be defined once, so that writing and recognising a header cannot drift apart.

Right now the writer copies `kCompressedMagic`, zeroes the byte at `kMagicLength` and encodes the check value into 4 bytes at `kCheckValueOffset`. The reader reads an 8-byte magic buffer and a 4-byte check buffer, then `memcmp`s the first `kMagicLength` bytes against each magic. Both sides encode the same layout separately. The reader's version is also mixed in with the choice of body, which is exactly what I'm replacing with a body object behind a read-ahead. I'll put an encoder and a decoder next to the other format helpers. The decoder returns which body follows (compressed, stored or unknown) plus the check value, so the reader just checks for unknown and picks a body.

I want to keep today's behaviour. The filler byte is written as 0 but ignored on read, and the magic match stays byte-exact, case included, as `memcmp` was. The check value is written over the bytes from `kCheckValueOffset` to `kHeaderLength`. Tests should cover: a round trip for both magics; a nonzero filler still decoding; a magic that differs only in letter case coming back unknown; and the big-endian byte order of the check.